The engine code is full of bare unit-conversion factors and tolerances: 12.0f, 1000.0f, 3.14159f, 3.1416f, 1.0e-6f and others. The same number often means different things in different places, for example 1000 as millimetres per metre or as pounds per kip. Each factor should be named once and shared across the engine so intent is clear. Computed results must not change in either unit system.

Right now StraightPilePerimeter builds the perimeter from a literal 3.14159f and divides by 12.0f or 1000.0f depending on Units. InterpolateSideFrictionRows compares depth against ZeroFrictionLength with a literal -1.0e-6f. IsApiLimitCode divides 9999.0 by a literal 1000.0f. The same literals recur in the end-bearing, plug-friction, t-z and soil-depth code, sometimes with different meanings. 1000.0f is millimetres per metre in the perimeter but pounds per kip in the API code check. So I want a shared header with names that say which meaning is intended: InchesPerFoot, MillimetresPerMetre, PoundsPerKip, DepthTolerance, PiTo5Places. Files that used the old unit-conversion header switch to the shared one, and I need to check that nothing else still depends on what that header provided.

The trap is "tidying" pi. The code uses 3.14159f here and in plug friction, 3.1416f in the t-z unit load transfer, and 0.7853975f for the annulus. Merging these into one pi, or using double instead of float values, would shift results. So I keep separate names for each precision, and each constant must hold exactly the float-rounded value of the literal it replaces. IsApiLimitCode is the sharpest case because it tests exact equality against the reader's converted code, so PoundsPerKip must round the same way the reader does. A test should confirm that outputs are unchanged in both English and SI runs. It should also check that a 9999 side-friction limit is still recognised as the API code, and that a depth sitting exactly at ZeroFrictionLength still gets friction.